ozu-ddns cannot say which version it is, so someone reporting a problem or checking an install has nothing to quote. The top-level help also describes `run` only loosely, not as the long-running service it is meant to be. Wanted: `ozu-ddns --version` prints the tool's name and version and exits successfully, and the help lists it. Error reports should follow the same message style as the rest of the tool's output, so that logs read consistently.

Today dispatch answers the help request by printing kHelp, and anything else goes to find_command, so a `--version` word ends up as a usage error: "unknown command". I'll check for the name before the command lookup, the same way help is handled. It prints "ozu-ddns " and OZU_VERSION, which comes from a version header that the build has to generate or supply. It returns kExitSuccess. I'm not adding it to the command table, because it takes no SETTINGS and needs no per-command help. The help text gets a line for it, and the `run` line now calls it a service that stays registered until SIGTERM or SIGINT.

report currently writes "ozu-ddns: message" to stderr itself. I'd rather send it through say from the messages header with Weight::Error, so that errors share one formatter with the other messages. I still need to check that say prefixes the tool name and writes to standard error, because the tool tests expect mistakes as a single line on stderr with exit status 2 or 1. The comment on the setvbuf call in main also changes, since its reason is now getting the library's messages into the log as they arrive. Tests should pin down that `--version` exits 0 and prints one line naming ozu-ddns on stdout, and that the existing mistake cases keep their exact wording and statuses.